Verifying a large archive is slow. The records are read sorted by batch and then by id, rather than in the order they were archived, and the integrity check costs a pass of its own. The records should be read in id order, with the same verdicts as now.

Verified builds an ArchiveVerifier from a PlainArchive and feeds it records the way the database would. Today it sorts them by the pair (batchId or -1, id), so records with no batch come first and each batch's records arrive together. That copies the reader's ORDER BY batch_id, id. I am changing the reader to ORDER BY id, and the verifier will keep one Walk per batch, keyed by batch id and created in AddBatch. So this helper has to sort by id alone. Otherwise the tests would feed an order the real reader no longer produces, and the interleaving of batches would go untested.

Some edge cases follow from AddRecord. A record with no batch finds no walk and is reported Added. A record whose batch id was never added also finds no walk (FWalks.value returns null), so it too is Added. Each batch's own records still reach it in rising id, so "the fingerprint expected next" still works within a batch. Where EndBatch(Walk&) now gets called for every walk still needs a look. Tests should interleave two batches and check that matches, Changed and Added come out as they did under the old order.